Dashboard generation renders the selected blocks strictly one after another, so a page with several slow queries takes as long as all of them added together. Runs should be able to run blocks in parallel, each on its own database connection, but only when the database in use tolerates that. Those are SQLite files with a thread-safe library, and PostgreSQL, MariaDB/MySQL and SQL Server/FreeTDS through their ODBC drivers. Any other backend, such as Access via MDBTools or the SQLite ODBC driver, and any connection string that cannot be read, must keep the serial behaviour.

Today WritePage walks ctx.blocks and calls RenderBlock for each selected block in turn, on the calling thread. The page writer is moving to a worker pool (RenderBlocksInOrder with a jobs count), and it needs a yes/no answer before it starts more than one worker. The connection module is the place that knows how settings become an actual target, so the question belongs here as RoadRunsBlocksSideBySide(settings). It sits beside TestConnection and CreateSqliteDatabase.

When there is no explicit connection string and DbType is MYSQL or POSTGRESQL, I answer true at once, because those client libraries keep no state between connections. Otherwise I reuse the existing path. BuildConnectionString, then TranslateConnectionStringLazily with DriversOrNone and ProbeFile, tell me whether this ends up as a SQLite file. For SQLite I ask sqlite3_threadsafe(), which needs sqlite3.h here. For ODBC I parse the pairs and look at Driver, or failing that DSN, which I resolve through DataSourceDriver. I match the driver against an allow-list: I lowercase it and check whether it contains any of the known registered names or library file names. I match on substrings because driver strings vary ("PostgreSQL Unicode", "ODBC Driver 17 for SQL Server", libmaodbc.so). An allow-list is safer than a deny-list because an unknown driver falls back to serial. A string with neither Driver nor DSN returns false, and so does any std::exception thrown while parsing or probing.

The caller still has to clamp pool.jobs to 1 when this returns false. It skips the check when there is only one selected block. A test should pin that PostgreSQL, MariaDB, FreeTDS and msodbcsql drivers, and SQLite files, give true. MDBTools, the SQLite ODBC driver, a missing driver and a malformed string should give false, and a run with several workers against SQLite should produce the same page and log as a serial run.